Several source files no longer match the project's formatter output. In this harness file, a long `substr` call, a multi-line boolean, and a single-line `if` with a wrapped `fprintf` are all laid out by hand. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

In `sandbox_path`, the `name` initialiser splits the ternary across three lines inside `substr`. The `known` check in the folder and encrypted backup branch wraps after `"empty-folder"`. In `Harness`, the echo branch is a one-line `if` whose `fprintf` arguments spill onto a continuation line. None of this matches the style the formatter now produces. The other files touched alongside this one get the same kind of treatment, including include reordering and re-wrapped statements, so this is a whole-tree reformat and not a logic fix.

I will apply the formatter's output directly and not hand-edit toward some other layout, so the tree stays stable under repeated runs. I am tempted to tidy the repeated `find_last_of('/')` into a local variable, but that is a code change, not formatting, and it would muddy a pure-layout change. I am leaving it alone. I need to check that the echo body under `if (echo_)` becomes an unbraced statement on its own lines and is still only executed when echoing. The point to verify is that the token stream is unchanged. Existing tests for the harness and the sandbox path rewriting should pass untouched, and no new test is needed beyond confirming a formatter check reports clean.